In the Tools tab, a long value cut short in a field is marked with the single ellipsis character, while the rest of the program marks cut-short text with three points. The Tools tab should use three points too, so that truncation looks the same everywhere.

Today the Tools tab code defines kEllipsis as the single character U+2026 and uses it to mark a long value that does not fit its field. The test LongValuesLeftShowFromTheirStartWholeOrMarked records GDI output, looks for that character to confirm the cut is marked, then checks that the mark ends within area.right and that the field still starts at its first digit. The program marks every other truncation with three points, so this one spot is inconsistent. The fix is to make kEllipsis three ASCII points and add a comment saying why, rather than changing the rest of the program to the Unicode character.

Three points are wider than the single character, so the mark takes more room. The test's bound, that the mark's x position plus its drawn width is at most area.right, matters more now, and it stays as it is. In the test, the only change is that FindText looks for "..." in place of the single character. I should check that no other place or test still expects U+2026 from this tab. The digit-position check stays unchanged.